The process-level net tests only cover programs that stay connected after their games. Nothing covers a player leaving the moment its last game is scored. In a real session the loser can quit at once. When that happens, the winner must still score the game and show its end, and no one may hang or lose the score. The normal test run needs a case where every program leaves as soon as its game ends, at two and four players. The soak run should do the same and report how many failures were games that never ended and how many were games that went unscored.

Today PlayGames builds each program's arguments from the seed, level and game count, adds host or join, and returns a text saying what went wrong, empty when nothing did. Every program stays until the harness sees it finish, so the race where a peer says its farewell while the game is still being scored is never exercised. The exchange code now holds a leave until the game being won is scored and drops held players from Net_Answerers. Only a real multi-process run can show whether that holds together end to end.

I'll give PlayGames a defaulted bool `leave` that appends "--leave" to every node's arguments. Because it is defaulted, the existing two- and four-player tests keep their behaviour and their call sites. I considered a separate helper, but it would duplicate the node start-up and the failure collection for one extra argument. A new test, EveryProgramLeavesTheMomentTheGameEnds, runs one game with seed 41 at 2 and at 4 players. It streams the player count into the failure message so a miss names its table size. One game is the sharpest case, because the loser leaves immediately and the winner must still reach the end.

The disabled soak test should press the same path harder. It will run two games per run with leave on, so the leave also follows a game that began after a previous one. Beyond counting failures, I want to split them by cause. A `why` containing "did not end" or "out of time" counts as not ended. One containing "to their end" or "no score" counts as not scored. These substrings have to match what PlayGames actually writes into `why`, so I still need to check the message texts in its body. A single failure can match both groups and be counted twice, which is acceptable for a rough tally.

The printf line grows to report failed, not ended and not scored per table size. The run count still comes from NET_SOAK_RUNS, defaulting to 20. Each failure is still reported individually through ADD_FAILURE.